When a message list arrives for a brand-new conversation, writing it still reads the conversation's messages back from the store just to work out the list summary. A list brings thousands of messages. The summary should come from the messages as they are written, and it must stay the same as before.

Today updateLastMessageProperties sorts the conversation's messages and takes the last one as the newest. From it, it reads from, number, message, senderName, senderNumber, attachments and length to set lastdate, lastMessageText, lastMessageLength or numberOfMessages. numberOfMessages is the count of messages. In writePlan, a new conversation with no updates could write its messages as plain rows and never read them back. To do that, the summary has to be computable without those objects. So I am splitting the summary logic into setLastMessageProperties. It takes a NewestMessage value carrying just those fields, plus a count, and it returns early on a null conversation or a zero count. updateLastMessageProperties stays the same for callers and now fills a NewestMessage from the last sorted message.

I could have kept the function reading the objects and just inserted them normally. That keeps the per-message object work this path is meant to avoid. In writePlan the newest message is the last one with the greatest startTime, so the comparison uses >=, matching "the last of the greatest number". I pick its fields out with newestOf, and the count is the number of rows written. Tests should check that messages written as rows reach the store both from the root context and from a child saved into the root, and probably that the summary matches what the old read-back would give.